Block-compressed formats such as DXT3 do not work properly for volume textures. Rows in any depth slice after the first are not stored at that slice's offset, and the block-row staging that collects four texel rows before compressing them does not cope with passing from one slice into the next. Encoding and decoding should place each slice at its own slice pitch, return the same values per slice, and leave no partly filled block rows behind once a whole volume has been written.

The block codec encodes row by row. It collects incoming texel rows until a full block row of four is ready, then compresses it. The codec takes a z argument, and the region carries a slicePitch. But the block path probably addresses only by y and rowPitch, or keys its staging on y alone. So slice 1's rows either land on slice 0's memory or get mixed into a buffer begun for slice 0. Whatever block row is being staged needs to be identified by both its block-row index and its slice. Its destination must be computed as z times slicePitch plus the block-row offset. Decoding needs the same addressing.

I prefer flushing a staged block row once its last texel row arrives, or when the row moves into a different block row or slice. A single buffer reused with y alone as the key would be simpler, but it is exactly what lets two slices with equal y collide. Keeping one outstanding buffer at a time also bounds memory. The encoder should hold at most one pending buffer at any point, and none after the final row of the final slice. A short last block row or a region whose height is not a block multiple also needs a look, so that it still gets flushed.

The test should use two DXT3 slices of 4 by 8 texels, with rowPitch 16 and a slicePitch of 32. Each row gets a distinct alpha of (1 + y + 8z)/15, which clamps at 15 for the last row. The test encodes every row and checks the pending count stays at most one and ends at zero. Then it reads the explicit 4-bit alpha nibbles straight from each slice's memory, and checks that decoding each row gives back the nibble stored for texel 3.